While a disk stops answering, nothing can tell that it is being waited for. A device is either still fine or, after the long silence, gone, so a user sees the program hang with no explanation. I want a way to ask whether the device is not answering right now. It should say yes only while the wait lasts, and no once the device answers again or is declared gone.

Today a device can report only that it is gone or shrunk, through IsGone and IsShrunk. The loop-device judge can wait a long time for a failing disk, and during that wait nothing distinguishes it from a healthy one. I will add an IsSilent query next to IsGone. The block device reports it while a judge waits for an answer anywhere, or while a read has gone unanswered for kSilentAfter. A DeviceSilent helper returns false for anything gone or unable to tell, and the wrappers (the cache and window devices) and the scan facade pass it through. I would rather have a separate state than treat a long wait as gone early. That would break the rule that only the system's word or a long silence means gone.

The table test in LoopDeviceGone should pin this down. For rows where the disk goes silent first, a thread samples DeviceSilent 1500 ms in. That sample should be true, unless another stick took the node, because then the system already said the disk is gone. Rows with a held read are probably not yet past kSilentAfter at that point, so I skip the check there. After all threads join, every row must report not silent, whether the disk answered again or is gone.